With team-name change on, an unedited SAVE still rewrites the whole team-name block and its pointer table in its own layout. If another tool laid the block out differently (0xFF filler, a pointer high byte of 0x00, a pointer one byte off), just opening a team and saving changes bytes the user never touched. SAVE should leave the block exactly as it was while the selected team's name is as loaded. It should lay the block out again only once the name is actually edited, so an unedited SAVE changes no byte at all.

Today `runSave` writes the team-name block whenever `teamNameChangeOn` is set and `fitsTeamNameBlock(names)` holds, whether or not the name changed. The fuzz harness goes along with that. After an unedited SAVE it lets any differing offset through if `laidOutAgain` says it belongs to the team-name block or its pointer table. It then checks that the team reloads the same, ignoring what follows the last name, and copies the kept bytes back. So the harness promises only equivalence, not byte identity, and a block in an unusual layout gets normalized.

The roster already handles this case: `rosterWritten` keeps an unedited roster out of the rewrite. I am mirroring that. At load, `setTeamRow` records the selected team's name bytes in `teamnameLoaded` and clears `teamNamesWritten`. SAVE writes the block only if `showsTeamNameBytes` says the typed name no longer matches those bytes, or if a SAVE since the load has already written the block. The second condition matters: once an edited name has been laid out, typing the original name back has to be written too, or the block would keep the edited one. A plain "differs from loaded" check would miss that, so the written flag is needed. Only a SAVE that gets past its later writes should set it. The over-budget path returns early but has already written the team-name block, so it sets that flag as well, which is why I am folding both flags into `keepWritten`.

In this harness, the unedited-SAVE check tightens to `rom.bytes() == kept`. That makes `laidOutAgain`, the reload comparison and the restore copy unnecessary, and the header promise shrinks to match. A pipeline test should pin down three things. An oddly laid-out block is untouched by an unedited save. An edited name is written. A name typed back as loaded after such a save is written too.